In design mode, an object's band alignment is worked out against the wrong page. When the designer shows one page while a different page is being drawn (another page of the template, or a drawing that happens after the designer has moved on), the object snaps to the shown page's bands and print limits instead of its own. So top, bottom and width alignment, and left, right and centre alignment, land in the wrong place. Alignment should always follow the page the object is actually drawn on, so that every page of a template renders correctly in the designer.

Today `TvlView::AlignInBand` has two ways to pick the page. It returns early when `CurrentPage` is null. Otherwise, in `dmDesigning` it calls `DesignOrCurrentPage()`, which prefers `ActiveDesigner->CurPage()` and falls back to `CurrentPage` when there is no designer or the designer has no current page. Outside design mode it uses `ViewPageOf(CurrentPage)`. `FindParentBand()` also goes through `DesignOrCurrentPage()`. So while a designer is active, both the print limits (`PrintLeftUnits`/`PrintRightUnits`) and the parent-band lookup for `baTop`, `baBottom` and the cross-band case of `baWidth` come from whatever page the designer shows, not the page being painted. That is wrong whenever the two differ.

The page being drawn is already known: its painter, a run or a prepared page's drawing sets `CurrentPage`. So I can drop the designer branch and always use `ViewPageOf(CurrentPage)`. The separate null check on `CurrentPage` can go too, because `ViewPageOf` returns null for a null page and the existing `if (!page) return` covers it. I also want `FindParentBand` to take the page explicitly as `FindParentBand(const TvlViewPage &)`, and `AlignInBand` passes its own `*page`. That keeps the band lookup tied to the same page as the limits instead of resolving a page a second time. I could thread the page through `PrepareDraw`, but every caller already sets `CurrentPage`, so changing that signature buys nothing. With no caller left, `DesignOrCurrentPage` and the designer interface include can go. The comments on `FindParentBand`, `TvlLayoutRect` and the hit-testing header should say that a band is drawn at its own fields, which its page keeps across the sheet.

There are edge cases. If `CurrentPage` is null, alignment is still a no-op. A point outside every band still yields no parent band, so `baTop`/`baBottom` leave `Top` alone. For `baWidth`, the cross-band test must look at the drawn page's band. A cross band on the shown page must never capture the object.

For tests, the existing design-mode test no longer needs a fake designer. It calls `FindParentBand(page)` directly. The new test sets up a shown page that would betray any leak: a cross data band (`FrameTyp` 19) spanning 250..450 and print limits 400/500. It makes that page the designer's `Page`, with `CurrentPage` as the fixture page, and runs each of `baBottom`, `baTop`, `baWidth`, `baCenter`, `baLeft` and `baRight`. The expected left, top and width must come from the drawn page's band and its limits (20 and 700). It should also assert that the fake designer recorded no calls at all, which pins down that alignment never consults the designer.